On an X11 desktop with no compositor running, the character window and its speech balloon show up as black rectangles. Their translucent backgrounds have nothing to blend with. The figure and the balloon should appear cut to their real outlines in that setup. Where a compositor runs, or on other platforms, translucency should keep working as it does today.

The character window paints SVG frames onto a translucent, frameless widget, and the balloon does the same: its paintEvent clears the widget to transparent and then draws the bubble and tail. Without a compositing manager, X11 has no alpha to honour, so the transparent parts come out black. I can't fix that through painting. The window itself has to be cut to a shape. I'll check for a compositor the EWMH way, by seeing whether anyone owns the _NET_WM_CM_S<screen> selection, with the screen number parsed from DISPLAY. If the platform isn't X11, I'll report true and leave things alone. I'll make the check once per showEvent rather than in the constructor, because a compositor can start or stop while the program runs.

When the window is shaped, the mask has to follow whatever is drawn. For the character that means the current frame, or speakingBase while speaking. So showFrame, setSpeaking and setCharacterSize each reapply the mask. Rasterising an SVG into an alpha mask costs something, so I'll cache the regions per image path and clear that cache when the size changes, the same way m_cache is handled. If the window isn't shaped, any existing mask gets cleared. The balloon needs the same treatment, so I'll move its path into a shared outline helper. Its mask should also take in a stroke around that path, or the two-pixel border gets clipped. The test should run under Xvfb and toggle a compositor. With the compositor on, it should find no mask. With it off, the mask should leave out the top-left corner and a point at the right edge, include the robe, and change as the Wave frames play.